When the X display or a tool the test harness writes to goes away mid-test, the whole test program dies at once and its output is cut short. The step that wrote to it should fail instead, with a readable message, so the failure can be diagnosed.

ProgramTest::SetUp runs JackServerTest::SetUp and opens the X display with a 5 s limit. Nothing in it changes how SIGPIPE is handled. So when the display connection or a pipe to a helper tool closes and the test writes to it, the default SIGPIPE action kills the process. Pending output is lost, and gtest never reports which step failed. If SIGPIPE is ignored, the write returns an error instead. For the display, Xlib then reports it through its I/O error handler with a message, and other writers can check the error and fail the step.

I ignore the signal at the top of SetUp, before JackServerTest::SetUp, so it covers everything the fixture starts. It is process-wide, but for a test binary that is acceptable. Code that writes to pipes probably needs a look to confirm it handles the error and doesn't silently carry on. A useful test would close a pipe early and check that the run ends with a reported failure rather than a signal death.